Object reference counts and the live-object registry are only guarded when a caller installs a registry lock. Converters run on several threads at once, so without that setup counts and the registry can be corrupted. They should always be guarded, with an installed lock being optional.

Today STRegistryGuard loads g_lock and locks it only when it is non-null. If nothing has called SetObjectRegistryLock, every retain, release and registry update runs unguarded. Converters share objects across threads, so that default is the wrong one. I want a fallback: when no lock is installed, the guard takes a built-in mutex. Passing null to SetObjectRegistryLock then restores the built-in lock instead of turning locking off. I'll allocate that mutex with new inside a function-local static and never delete it. A plain static mutex would be destroyed at exit while other threads or late destructors might still release objects. With a lock now always present, the destructor can unlock without a null check.

One edge case remains. Switching locks while objects are in use across threads would let two threads hold different mutexes. The header comment should say to install the lock before sharing objects. The threaded test should run its retain/release loop twice, once with null and once with an installed mutex. Each pass should check that the shared refCount returns to 1 and LiveCount grows by exactly one.